Adding a noctal report entry also runs a step that keeps the default area region listed. When that unrelated step fails, the whole add fails. Adding an entry should only store the entry and, when asked, its history, then commit.

Today AddNoctal works inside a transaction. It adds the entry, optionally adds history through AddNoctalHistory, and then calls KeepDefaultAreaRegionListed. If that call returns false, AddNoctal returns false before Commit. So the operator's entry is probably rolled back over area-region bookkeeping that has nothing to do with the report itself. HasAreaRegionNoctals asks whether an area region has any tNoctal rows whose Serial is not 'dummy'. That suggests placeholder rows keep a region listed, and that the helper exists only to serve this bookkeeping. I am taking the step out of AddNoctal and deleting HasAreaRegionNoctals, instead of making the step best-effort. Swallowing its failure would still leave hidden side effects on every add.

Other things need to change with it. I have to remove the HasAreaRegionNoctals declaration from the header and search for any remaining callers. I also have to decide whether KeepDefaultAreaRegionListed still has users or should go too. IsAreaRegionAvailable stays as it is. A test should check that AddNoctal with and without addHistory commits the entry and reports success. It should also check that adding an entry no longer depends on, or changes, the default area region listing.